Reading a TR-DOS disk image happens twice in this file: once when a copy source turns out to be a disk, and once when a disk is converted to an SCL archive. Each does the same survey, open, size, capped read and error reporting by hand, and the two copies have already drifted slightly in their order of steps. This should become one shared path so both commands check, read and report failures identically. Each keeps its own "not a disk" message. Nothing users see should change except that the two commands can no longer drift apart.

Today `read_source`, once it decides the source may be a disk, surveys the file with `survey_file` at `SURVEY_CATALOGUE`. Anything other than `SURVEY_IMAGE` becomes either an errno status (for `SURVEY_ERROR`) or the text "Neither a TR-DOS image, an SCL archive nor a Hobeta file". It then opens the stream, takes the length, reads up to `IDENTITY_MAX_LENGTH` bytes into `source->disk`, checks `stream_failed`, trims to what was read, and walks `survey.catalogue`. `convert_to_scl` does the same survey and read, with `not_image_text()` as the message, before calling `bytes_left_behind`. The only real difference between the two is that message, plus the order in which the length and the open happen. That kind of accidental divergence is what I want to stop.

The I/O half is not specific to disk images at all. It is "read a file whole, up to the hashing cap". So I'm adding `read_whole` to the shared header, documented as reading up to 2 MiB and returning false with errno set. Other readers can use it too. On top of it I'm adding a small `read_disk` in this file that does the survey and the read together. It hands back the catalogue and the bytes. The caller passes in the "not a disk" text, which is the one thing that must stay per-caller. On any failure it prints the status itself and returns false, matching how both callers already reported.

I considered two alternatives. One was to return the verdict and let each caller print. That would keep the duplicated three-way branch in both places, which defeats the point. The other was to pass the whole `image_survey` out. Callers only ever touch `survey.catalogue`, so returning a `trd_catalogue` keeps the interface narrower, and the `why` buffer stays local as before.

For edge cases, errno must still be meaningful when `status_print_errno` runs after a failed read. That is why `read_whole` promises errno on false, and I need to make sure its own close or cleanup doesn't clobber errno. The cap must stay at the same limit the old code used via `IDENTITY_MAX_LENGTH`, so an oversized image is still truncated rather than rejected. The entry loop then still bounds-checks each entry's start against the bytes actually read. A file that changes length between the survey and the read behaves as before: we read what is there. Deleted entries are still skipped in `read_source`. The catalogue is copied out only on success, so callers never see a half-filled one.

Beyond this file, `read_whole` needs a definition wherever the shared I/O helpers live. I should check that it uses the same `open_stream`, `read_stream` and `stream_failed` wrappers, so platform handling of names stays as it was. If other places open-code the same capped read, they are candidates for it later, but I'll leave them for now.

Tests should pin down four things for both the copy-from-disk path and SCL conversion. A non-image file gets the caller's own message, the TR-DOS/SCL/Hobeta text for a source and `not_image_text()` for conversion. A missing or unreadable file gets the errno status. A valid image yields the same extracted entries and the same left-behind byte count as before. An image longer than the cap is read only up to the cap and does not fail.